The "folder missing, create it?" prompt and its follow-up (create, warn about templates, update the caption, report success, or restore the loaded name) is written out twice, in the diary-folder button and at shutdown. The same goes for reading the connection boxes, which happens in save and in upload. These copies can drift apart. Each should live in one place and behave identically everywhere.

Right now cmdDiaryDir_Click and Form_Unload each ask Msg::FolderMissingCreate and call createDiaryFolder. On a No or a failed creation, each puts loadedFolderName_ back into txtDiaryDir. Each also reports TemplatesNotCopied and FolderCreated and sets lblNowDiaryDir. The only real difference is that the button also clears entries_. I'm pulling the shared part into offerToCreateDiaryFolder, a private frmMain member that returns true once the folder exists. The button then clears entries_ and carries on into the reload. Shutdown returns without writing fdir.ini when the call returns false, so fdir.ini keeps naming a folder that exists. Moving the caption update ahead of entries_.clear() in the button path should be harmless.

Similarly, cmdSAVE_Click and cmdUP_Click both build a ConnectionSettings from txtFTP, txtID, txtPass, txtRoot and checkValue(chksaku). I'm adding connectionOnScreen() as a const member, so the header needs the settings header include. checkValue is currently file-local in the upload file, so I need to check that it can be reached from the settings file. Tests should pin down that both paths restore the box on No and on failure, and that shutdown skips writeFdirIni in both cases.